When a file operation fails, the error says too little to act on. Opening or creating a file reports only the file name, with no reason. A failed write, flush or close reports just "Stream write error", with neither the file nor the cause. Users then get advice such as "check your privileges" when the real problem is a full disk. Every file error should name the file and give the system's reason. Repeated calls after a failed write should keep reporting the first reason. Callers also need a way to cut an open file to a given length.

Right now the constructor builds "Cannot open file" or "Cannot create file" plus the quoted name and never looks at errno. Write, Flush and Close all throw the fixed text "Stream write error". The cause is thrown away at the point where the C library still holds it, so nothing higher up can tell a missing directory from a full disk. I'll add one helper that builds verb, quoted file name, a colon and the reason. It uses std::generic_category().message on errno, or "unknown error" when errno is zero. The constructor passes errno straight after a failed fopen.

Writes are the awkward case. With stdio buffering, a small fwrite can succeed and the failure only shows at fflush or fclose. Once the stream's error flag is set, a later fflush or ferror check can fail while errno says nothing useful. So I clear errno before each write and flush. I also keep the first write error in a std::optional<EStreamError> member, and every later write failure returns that same error. In Close there is an ordering trap: fclose may overwrite errno after a failed flush. So I call WriteError right after the flush check, purely to capture the reason, and throw it only after the file is closed and file_ is reset. That keeps the rule that Close always releases the handle.

For cutting a file, I flush first so buffered data reaches the descriptor. Then I call ftruncate on fileno(file_) and report any failure with errno as "Cannot write file". This needs unistd.h, and the header needs the new method, the private WriteError and the optional member. Callers probably need a look: the merge code can now pass e.what() through to the message box instead of a generic failure text, and the validation warnings can quote the reason.

The test should pin exact strings. Creating and opening a path inside a missing directory should both give "No such file or directory". On /dev/full, a 64 KiB write should fail directly with "No space left on device", and a following Flush should repeat that text. A separate three-byte write, which fits in the buffer, should surface the same message only at Close.